When iec104.cfg has a malformed OPC UA setting, such as "OPC_UA_Port,port", the reader warns and uses the default. A save then overwrites the user's line with that default, and the desktop notice about lines not read as written does not count it. Station settings such as a bad PRM_T are already written back as they stood. OPC UA lines should work the same way: the line survives a save as long as its setting still has the default, and it appears among the unread lines. Once the user really changes the setting, the new value should be written instead.

Today the reader keeps only a station's setting line, such as PRM_T, when a field gave way to its default. KeepDefaulted stores it in the station row's KeptCfgLines, and the writer puts the raw text back in place of the default. The OPC UA lines go through OpcUaLine, which returns before KeepDefaulted is ever reached, so a malformed OPC_UA_Port is warned about and then lost. The writer builds that line from the default in TOpcUaSettings, and UnreadCfgLines, which only sees TStationTables, never reports it.

The settings are global rather than per station, so I will give TOpcUaSettings its own KeptCfgLines. Attaching OPC UA lines to whichever station they happen to sit under would be wrong. That means the header needs the full TKeptCfgLine, so it should include the station rows header instead of forward-declaring the type. I will make KeepDefaulted static and pass it the target vector. The station path passes the row's list and the OPC UA path passes opcUa's list. The TS/TIT exclusion moves to the station call site, since it only makes sense there. I also want to tighten the rule. A defaulted line is kept. A later line of the same keyword that reads cleanly clears the defaulted ones before it, because from then on the setting has a real value, and the earlier lines are written from that value. When the reader hands the OPC UA settings over, it must clear any kept lines left from a previously read file, or they would leak into the next save.

The writer needs a rule for when a kept OPC UA line gives way. One option is to drop kept lines whenever anything is edited. That is too coarse, and the writer has no record of what was edited anyway. The simpler rule is that a kept line stands for its setting only while the setting still holds the default the reader gave it, and the struct's field values are those defaults. If the value now differs, the writer emits the value line. I will rename OpcUaLineText to OpcUaValueLine so that it is clearly the fallback and not the only source. For station settings, the test simulates a change by removing the defaulted kept lines. Whatever edit path really does that for stations still needs a look.

UnreadCfgLines takes opcUa as well and merges its kept lines in file order. SkippedLinesNotice and every other caller gets the extra argument. Lines under a refused station are kept for the file anyway, and the existing rule already leaves those OPC UA lines out of the unread list. I need to check that a defaulted OPC UA line there is not counted twice, once from the station's keep and once from opcUa's. The port comment that follows PRM_T still has to go when a PRM_T value replaces the kept line.

In the malformed-settings test, each case should now produce exactly one unread line, at line 3 and marked defaulted. After a save the written text must contain that line verbatim between CRLFs. A second read must give the default again and still report one unread line, so the keep survives a round trip.

A separate test covers the opposite case. With a bad OPC_UA_Port and a bad PRM_T, changing the port to 4841 and clearing the station's defaulted lines must produce "OPC_UA_Port,4841", a PRM_T built from its value, and a port comment ending in 1. Neither "port" nor "2404x" may remain anywhere in the output. The existing skipped-lines test only needs the new argument, and its count should stay at five.